Class names in the app layer carry leftovers that no longer fit. There is a lowercase `pcd` prefix on the document controller, and `MultiDataStore`/`DataStoreItem` don't say what they hold. We want names that say what each thing is. The tests, benchmarks and the X-server GUI test must follow so everything still builds and runs unchanged.

This GUI test drives a real batch behind the sheet on an X server. It includes `app/core/MultiDataStore.h` and `app/ui/pcdDocumentController.h`. It clears the stores before and after the run with `MultiDataStore::sharedMultiDataStore().forgetStores()`, and it takes the singleton through `pcdDocumentController::sharedDocumentController()`. Once the core and UI classes take their new names, this file stops compiling. So it has to switch to `CatalogStore.h` and `DocumentController.h`, and use the new type names at the call sites. The rename is purely textual. The accessor names `sharedMultiDataStore()` and `sharedDocumentController()` stay as they are, so only the class qualifier changes, not the member calls. I keep the include list sorted. `DocumentController.h` now sorts before the browser header, where the old lowercase name sat after it.

The same sweep has to reach every other user. That covers the document-controller unit tests, the `AppHome` helper, the catalog tests, the threading test, the user-data alert tests and the benchmarks. The ones that held a `std::shared_ptr<DataStoreItem>` now take `PropertyListStore`, and include only `CatalogStore.h`. I'll grep for any leftover `MultiDataStore`, `DataStoreItem` or `pcdDocumentController` outside these files, probably in app sources or build lists. No new test is needed. The existing suites, this one included, should build and pass with the same behaviour, and that shows the rename is complete.